The data streams benchmark still models the host side as a single tunnel thread. It hands accept_data_streams no data threads, so every stream runs on the connection's thread. The daemon no longer works that way: a lone stream stays on the connection's thread, and the streams beside it go to a few data threads, as many as the CPUs allow. The benchmark should run the host side the way the daemon does and report the CPU time and busy share of the connection thread and the data threads separately. That way multi-stream figures describe what users actually run.

Today the host end of the benchmark is one Loop named "host-tunnel". connect_host spawns accept_data_streams(mux, "bench", table, 0) on a strand of that loop. So TLS, WebSocket, yamux, framing and every handler share one thread. The transfer figures measure only host.cpu(), and the report shows a "tunnel thread" row. accept_data_streams now takes a pointer to a support::IoThreads pool and serves additional streams there, so the benchmark runs a layout the daemon never uses. It understates what several streams can reach and misattributes where the CPU goes.

I'll apply the daemon's rule in main. Take support::available_cpus(). With one CPU, pass no pool. Otherwise create an IoThreads of min(cpus - 1, 3) and pass its address down through connect into connect_host. The pool has to be constructed before the Loops. Locals are destroyed in reverse order, so it then outlives every handler the loops still hold. I'll rename the host loop to "host-connection" to match the new wording.

Measuring the data threads is the awkward part. The pool's threads are unnamed and can start on demand, so there is nothing to pin or read per thread the way Loop::cpu() works. I'll take process CPU time (CLOCK_PROCESS_CPUTIME_ID) minus the main thread's own time, which gives "everything but me". Across a transfer, subtract the host, workload and relay deltas, and what remains belongs to the data threads. Threads that ended in the meantime are still counted, which a per-thread approach would miss. The main thread only waits on futures, so excluding it costs nothing. Clock skew between the readings can push the result slightly negative, so I'll clamp it at zero. Total host CPU then becomes connection plus data plus workload, summed per round before taking the median. The old approach took medians of host and workload separately and added them. That is also why the bare paths now read their value straight from the summed vector, which for them is essentially the workload thread.

Ordering between transfers matters. A stream is served on the connection thread only when it is alone. If handlers from the previous transfer are still finishing, the next run's first stream would land on a data thread, and the single-stream and echo numbers would be skewed. To avoid that I'll count live workload connections with an atomic incremented in serve_role. An RAII guard decrements it, so every exit path is covered. After each transfer and each echo, a settle() polls until the count reaches zero, capped at 5000 one-millisecond sleeps, then waits another 10 ms for the host handlers to unwind. This counts workload-side serving as a proxy for the host handlers, so the extra pause is there to cover the gap.

The rest is reporting. The single-case line prints connection-thread and data-thread s/GiB and busy percentage. The table gains rows for data threads s/GiB and for data threads busy, summed, so 200% means two threads fully busy. The label column widens from 44 to 50 characters so the longer labels fit, and the separator widens from 46 to 52 dashes. The footer states how many data threads were used. The pinned echo pass pins only the three named threads, and that is acceptable because a single stream stays on the connection thread.

To check the work, I'll run a --short pass and confirm that the one-stream cases report data-thread time near zero and the multi-stream cases report nonzero time. Then I'll run with one CPU available and confirm that no pool is created and the footer reports 0. The header comment should describe the new threading and the new measures.